When a written row has cells the card could not take as their field asks, the row report records only that left-out text. Any reason the outcome itself carries is dropped, for example that the card reads back differently. The report should keep both, so no explanation for a written row is lost.

Today RowReport::add builds a leftOut string for a Written outcome that has values. When that string is non-empty it is used as the reason in place of outcome.reason. That was fine while a written row had no reason of its own. Now the run can mark a written row as reading back differently and put an explanation in outcome.reason, and that explanation is lost whenever left-out cells exist. I keep one string: if both parts are non-empty I append "; " and then outcome.reason. If leftOut is empty, outcome.reason is used as before.

Binding the const reference to the result of leftOut += is fine, because it refers to leftOut itself. The existing truncation to kMaxSpoolText probably still applies to the longer text, which needs a check. A test should cover four cases: a Written row with both parts, expecting "left; reason"; each part alone, with no separator; and a Failed row, which is unchanged.